Generated problem sheets contain wording faults that no test catches. Some questions open with "Calculate:" but ask for things nobody calculates, such as the limiting reagent or a balanced equation. Answers list several quantities one after another without naming them. Positive enthalpy changes are printed without a "+" even where the question asks for the sign. Cell notations put a comma where the bar should go, or leave out H⁺. Units are written out in words in one place and abbreviated in another. I want the soak checks to flag each of these faults and to accept the same text once it is mended, so the sheets cannot drift back.

The soak checks in this test file already reject some malformed markup. For example, they assert that `generator_test::FallosMarkup` reports "atomic masses" when atomic masses are written another way. Wording is a separate matter. A sheet can be clean markup and still read badly: a "Calculate:" header over "which reactant is the limiting reagent", "1&.89& mol/L    1&.88& mol/kg" with nothing naming either value, or "&Delta&+IH&-I° = 296&.83 kJ" for a change that should carry its sign. None of the present checks look at any of that.

I plan to keep the wording rules in their own support unit, sheet_wording, with one entry point, `FallosDeRedaccion(enunciado, solucion)`. It returns an empty string when the text is clean and a description of each fault otherwise. I am not folding it into `FallosMarkup` because these are reading faults, not syntax faults, and `GenerarCon` calls it on every generated problem, next to the article check. With that hook, a bad sheet fails whichever module test produced it. The test here only pins down the rules on hand-written samples.

I am writing the test as pairs, each a faulty text and the same text mended, because that fixes both sides of every rule. If a rule is too loose, the faulty half passes. If it is too eager, the mended half fails. The mended forms show what I intend to accept. "Determine:" and "Find:" are fine in front of non-computed questions. Quantities become named once each has a symbol and an "=", as in "&+Ic&-I& =& 1&.89& mol/L,". A positive ΔH reads "+296&.83". Zero takes no sign, which is why "&Delta&+IH&-I = 0&.00 kJ" appears in a mended sample. Where the question says "with its sign", the answers carry "+178&.32" and "-383&.0". The cell notation uses "| Pt" rather than ", Pt" and lists "H^+ (1 mol/L)" alongside nitrate. No space goes before the colon in "Cl_2: reducing agent." And "126&.0& days" becomes "d" to match the "d^–^1" in the solution.

Several edge cases need care in the sign rule. The value has to follow its symbol closely. A ΔH phrase that contains " is " or a comma should not be read as a bare assignment. A unit followed by more letters, "/", "^" or "_" must not count as a unit boundary, so that "mol" inside "mol/L" is not treated as a run of quantities. The sample for ΔHf of I₂(g) ends in "&," on purpose: that is the form the formation-enthalpy data line takes.

Turning the rules on in `GenerarCon` means every generator test will now hit them, so the generators have to change with it. The thermochemistry generators need to pass positive values through `comun::ConSigno` in the formation data, the Hess data and their answers. Because answers can now begin with "+", the helper `NumeroEn` in the test support has to read a leading "+". The `kFaltaNumero` pattern has to allow "+" after "=& ". The kinetics test that looked for "Calculate:&LF" should look for "Determine:" or "Find:" instead. Other generators probably still need a look for similar rewording.

The test itself asserts `FallosDeRedaccion` is non-empty for each fault and empty for each mended text. It streams the texts so a failure names the sample that caused it.